Moving, scaling or stretching many entities of a layout at once is slow on large layers. Each entity that changes geometry updates that layer's spatial index on its own, so a bulk transform of a whole layer costs far more than it should. I want a bulk transform or stretch to leave each layer's index correct with one update per layer. When a whole layer is moved under an increasing scale, its existing index should be kept rather than rebuilt. Afterwards, nearest-entity lookups and layout extents must still find every entity where it ended up.

Today TCadLayout::Transform calls TransformMarked on each layer, and ScaleXYAll calls ScaleXYMarked. Every member that changes raises MemberChanged with TChange::Geometry, which goes to li->Changed(member). On a large marked layer that means one index update per entity. The index already has a Reset that forgets everything and rebuilds when it is next used. A whole-layer move under one increasing axis map keeps the order of the boxes, so the packed tree can be kept and only its boxes remapped.

My plan is a layout member flag, bulkGeometry_. While a layer is transformed, MemberChanged drops Geometry notices, but Inserted and Removing still go through. After that layer is done, AfterBulkChange settles its index once. It does nothing if no member changed or the layer has no index. If every member moved under the same map, it calls the index's new MapBoxes. Otherwise it calls Reset. For this, TransformMarked has to return how many members it transformed.

"Every member mapped" needs care in each case. For Transform, the count must equal MemberCount and the factor must be greater than 0; a negative factor mirrors the layer and breaks box order. For ScaleXYAll, any replacement means a reset, even though the replacements already passed through the index as insert and remove notices. Only a run where every member was scaled in place, with sx and sy both above 0, keeps the tree. The map is x' = factor·x + dx, and likewise for y. MapBoxes pads each mapped box outward, because the members' own extents come from rounded mapped points. It also checks for non-finite values. If the layer is visible, the union is passed in as exact, since RecalcExtents has just measured it. A hidden layer has not measured its union, so the union is marked inexact instead. Flipping the flag per layer keeps the text group's changes unaffected.

The test should cover four cases. A whole layer growing and a whole layer shrinking should keep the tree. A partly marked layer and a mirroring factor should reset it. Each case needs lines, arcs and circles, with the index built before the transform. Afterwards, FindNearest must return each entity from a point on it, and GetExtents must equal the exact union. A follow-up ScaleXYAll stretch should still find every member, whether it was scaled in place or replaced.